The test plug-in has no way to exercise the host's support for the informational CLAP extensions: note names, remote-control pages, track info, voice info, mini curve display, gain-adjustment metering, project location and render. We want test plug-ins that implement these extensions fully. We also want variants that leave some functions null and variants whose functions throw. That lets the host's handling of well-behaved, incomplete and misbehaving plug-ins be tested.

Today TestPlugin knows five variants: Gain, InitFails, ActivateFails, NoState and Garbage. None of them answers any of the information extensions. I am adding three variants, Info, InfoPartial and InfoThrowing, each with its own descriptor id in the factory entries. All three behave like the gain plug-in but also carry the information tables. Each plug-in instance needs a place to keep per-instance state for those extensions, such as the scripted answers and what the host told it. So TestPlugin gains a TestPluginInfo member.

I am not putting all that logic inside TestPlugin. The extension callbacks live in their own header. They need to get at that member from a raw clap_plugin pointer, but from() is private. A friend function, infoOf, gives them access without opening up the rest of the class. get_extension still needs a look so it returns the info tables for these three variants, picking the partial or throwing tables as needed. Tests should check the documented defaults: no note names, no pages, voice info 1/1, 2 curves, -3 dB. They should also check that null functions and throwing functions do not crash the host.